The service's main entry file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the anomaly recorder header sits before the live-traffic demo header. One assignment in send_test_alert runs past the column limit, and the ApiServer construction in serve is wrapped oddly. Bring the file back into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only cleanup. "detect/anomaly_recorder.h" comes before "demo/live_traffic.h", which breaks the sorted include block. Include sorting compares by path, and "demo" sorts before "detect", so the detect header moves down below the demo one. In send_test_alert, the line that assigns configuration from (*opened)->read with the lambda calling service::store::load_configuration is too long. The formatter breaks it after the equals sign and indents the call on the next line. The ApiServer constructor in serve has its braced options list pushed far to the right. It gets re-wrapped so the brace opens right after database and the remaining elements line up beneath it.

No behaviour changes. The include order should not matter unless a header quietly depends on another being included first, and the recorder and live_traffic headers probably stand on their own. It is still worth building once to confirm. I will not rework the ternary for SearchMethod, because the goal is only to match the formatter's output, not to restructure the code. There is nothing here for a test to pin down. The real check is that the formatter run in check mode reports no changes for this file and the build still succeeds.